If the About window is closed and About is chosen again before the closed window has actually been deleted, the application can lose track of the window. Choosing About should always give exactly one visible About window, and that window should stay tracked after the old one goes.

Closing the About window probably schedules it for deferred deletion, and the application keeps a pointer that aboutWindow() returns. There is a gap between close() and the actual deletion. If About is chosen in that gap, the app probably either reuses the dying window, which then vanishes, or opens a new one whose pointer is later cleared by cleanup tied to the old window's destruction. Either way the app ends up reporting nullptr, or a deleted window, while a different one is on screen. I still need to check which of these the current code does.

My plan is to stop treating a window that is closing as the current one. When the window closes, the app drops its reference, and any destruction handling only clears the pointer if it still points at the object being destroyed. Merely checking the pointer for null would not catch the case of a window that is closed but not yet deleted.

The test should close the window, choose About again, and confirm the result is a different window. It should then flush DeferredDelete events and check three things: aboutWindow() still returns the new window, that window is visible, and only one About window exists.